The change-password screen, like several other controllers, keeps its own private `toast` wrapper around `showAlertWIthMessage`. It builds its request-failure message itself instead of using the project's shared request-failure presentation, so failures can look different from screen to screen. Its slide animations also wrap the form view in a weak handle and re-check it inside the animation block, which is noise compared with simpler forms used elsewhere. I want failures on this screen reported the same way as on other screens, the private wrapper gone, and the form animations written plainly. Behaviour must not change otherwise.

Today `ModifyPwdViewController` routes every message through a private `toast(message)`, and that does nothing but call `showAlertWIthMessage(*this, message, QString())`. On a transport failure, the `failed` delivery calls `toast(requestfailure::text())`, so this screen decides for itself how a failure is worded and shown. `textFieldDidBeginEditing` and `slideBack` both wrap `changePwdView()` in a `pf::Weak<pf::View>` and call `get()` inside the animation block. The same pattern appears in other controllers that are getting the same treatment.

The cause is duplication, not a crash. Each controller grew its own `toast` and its own failure text. I'll send the failure case through `requestwait::showFailure(self)` so the shared request-wait code owns failure presentation. That header is already used here for `shownOverlay`. The other messages go straight to `showAlertWIthMessage`: the `refuse` lambda's "未登录" and the other refusals, "密码修改成功", and the server's `msg`. I considered keeping `toast` as a one-line forwarder, but it only hides which alert is used and invites the failure text to drift again. Removing it also means dropping its declaration from the header.

For the animations, I'll capture the raw `pf::View*` and check it for null before calling `pf::View::animate`. Sibling controllers are moving to this same plain style. `animate` probably runs its block while the controller, and so the form, is still alive, so the weak handle guards nothing real. I'm not taking the `deliveryTo(view, …)` route for animation blocks. That wrapper stays for request callbacks, where the answer can arrive after the controller is gone.

There are a few edge cases. If `changePwdView()` is null, `textFieldDidBeginEditing` now returns early instead of scheduling an empty animation. `slideBack` must still call `view()->endEditing(true)` even without a form, so the null check wraps only the animation. The ticket logic stays: both `failed` and the success delivery still return early when `sending_.finish(ticket)` is false, and both still call `slideBack()` afterwards. The comment about a refused form being left with editing ended and the form back in place must stay true, and `refuse` keeps calling `slideBack()`.

A test should pin down four things. A transport error shows the shared failure alert, not a screen-specific string, and then slides the form back. A reply with a non-null `flag` shows "密码修改成功". A reply without it shows `msg` when it is a string, and an empty message otherwise. A stale ticket produces no alert. It should also confirm that begin-editing and `slideBack` with no form view don't crash, and that `slideBack` still ends editing.